Scripts cannot use the foot IK or hand IK entity components. Both "GameEntityComponentFootIK" and "GameEntityComponentHandIK" are listed in the script engine's class table, but neither has a binding, so gameplay scripts cannot read or drive IK on an entity the way they already can for components such as locators, skeletal meshes and anim root motion. Expose both components to scripting under those existing class names, so script authors can work with foot and hand IK directly instead of needing native code for it.

The script engine builds its classes from hxScriptEngineClasses, a fixed-size table (hxScriptEngineClassCount) that pairs each class name with a creator function taking an hxScriptEngine* and returning an hxScriptClass*. A nullptr creator probably means the name is reserved but gets no usable binding. GameEntityComponentFootIK and GameEntityComponentHandIK both have nullptr today, as do Camera, ParticleEffectInfo and the audio emitter entries. That is why scripts cannot reach IK.

The fix follows the existing pattern: forward-declare hxScriptBindGameEntityComponentFootIKCreate and hxScriptBindGameEntityComponentHandIKCreate beside the other component binders, such as the AnimRootMotion one, and put them in the two table slots. I replace the nullptr in place and do not append new entries, because the slot position probably acts as a class index elsewhere and the count must stay the same. Both names keep their spelling for the same reason. I could add both components to one shared binder, but separate creators match how every other component is handled and keep each binding easy to find.

What else has to change: the two creator functions need definitions in their own binding source files, and those files need to join the build, or linking fails on the new declarations. Those files should expose the IK settings scripts actually need, which means checking the FootIK and HandIK component APIs for fields and methods that are worth binding. A test should create the script engine and confirm that both class names resolve to non-null classes. It should also check that a script can fetch each component from an entity and call at least one bound member. The remaining nullptr entries should still be unavailable, confirming that nothing else moved.